The test host has no support for macros that an add-in queues with ProMacroLoad. Macros should queue and then run once control returns to the host, as in the real application. Tests should also be able to hold them, inspect what was queued, and run them on demand.

Today HostState carries commands, shell requests and recycled files, but nothing for macros. Host::run_command is a member that checks availability, notes the result, calls action_fn and stores its status in last_action_status, and that is the whole job. When a command queues a macro through ProMacroLoad, nothing is kept and nothing runs afterwards. So I am adding state for this: a deque of waiting macros, a vector of every macro loaded in order, a hold flag, and a running flag. The running flag probably guards against a macro re-entering the queue runner while it runs a command.

Macro steps need to run commands the same way a user's pick does, and the macro code only has HostState, not Host. So I am moving run_command to a free function that takes HostState&, declaring it in this header, and keeping Host::run_command as a thin wrapper. After action_fn returns, run_command calls run_macro_queue, because control is back with the host at that point. Host::run_macros clears the hold for a single pass and then restores it.

Tests should pin down several things. A held queue stays queued until run_macros is called. macros() lists every load in order. An unavailable command is refused and its action does not run. A macro that runs a command triggers a nested queue drain without looping.